When backing up or restoring a zip, failures reach the user in libzip's or Qt's English wording, or as bare fragments such as "CRC", "Permisos de X" or "N miembros, más de M". Some failures carry no cause at all: a backup with no matching files, an unreadable or missing archive, a failed rename. A full disk during extraction can come out as a vague message instead of saying the disk is full. Every backup and restore failure should name what failed and give the reason in plain Spanish, with the system's cause where one exists.

Today `textoError(zip_error_t*)` just returns `zip_error_strerror`, and several places call `zip_strerror(z.za)` directly. Any libzip failure therefore reaches the window in libzip's English text. Other gaps stack up. The empty-folder case sets `SinArchivos` with no `detalle`. A temporary-folder failure passes `aparte.errorString()` through raw. `ArchivoValido` opens the archive with a null reason, so the caller cannot say why it is damaged. A bad CRC becomes the word "CRC". Failed permission changes and renames give only a path, with no cause.

For libzip, I will build one translation point. If the error is of system type and carries a nonzero errno, I hand it to `ArchivoSeguro::MotivoSistema`, the same mapping the file writers already use, so a full disk or a missing permission reads the same whichever layer hit it. Otherwise I switch on the zip code. NOENT goes through the ENOENT wording. NOZIP says it is not a zip. INCONS, CRC, COMPRESSED_DATA and EOF say the archive is damaged. MEMORY says memory ran out. The open, read, write, tmp, close, rename and remove family gets a generic read/write refusal. Anything rarer falls back to libzip's own string rather than being hidden. An overload taking the `zip_t*` replaces every direct `zip_strerror` call. `ArchivoValido` gains an optional `motivo` out-parameter, passed straight to `abrirLectura`. The window probably shows it under "Archivo dañado...", which still needs a look.

The write path during extraction is the subtle part. `sal.write` goes into Qt's buffer, so a full disk often shows up only at `flush`, and by then the text is whatever `errorString` holds. I will switch to `ArchivoSeguro::Escribir`. It flushes Qt's buffer first, then writes to the descriptor itself, retrying on EINTR. It reports errno on failure, and a zero-byte write becomes the full-disk-or-size-limit message. For the end of each member I use `ArchivoSeguro::Cerrar`, which flushes, fsyncs and closes, each step reporting its own failure. I call it only when everything so far went right; a member already failing just gets a plain `close`, so the first reason is not overwritten. I am splitting the old combined condition. A failed `zip_fclose` now says the named member is damaged (CRC). A member yielding fewer bytes than it declares now says so in its own words instead of borrowing a flush error.

For `setPermissions` and `renombrar`, I clear `errno` before each call. A new helper adds ": cause" only when errno is nonzero afterwards. That way a stale errno from earlier work is never blamed, and a failure without a system cause still names the action and the path. The "colocar" message should show `e.final`, the place being written, with native separators. `<cerrno>` has to be included.

The remaining texts become full sentences. The member-count limit now says how many files the archive has and how many are allowed, in both `RevisarMiembros` and `Recuperar`. The per-file and total limits mention the admitted size. The space check opens with "El disco está lleno". The empty backup names the pattern and the absolute folder.

Tests should pin the exact strings the window shows. A truncated archive should give the not-a-zip text, and a missing one the ENOENT text. A fault matrix on a small tmpfs should cover a read-only folder, a disk filled part-way through a write, a file-size limit met mid-write, and a missing file. Each case should check the window's own heading, then the Spanish cause, and that no existing file lost its bytes.